The conversion page's file list should sort names the way a file manager does: ignoring case, and ordering runs of digits by their numeric value, so that page2 comes before page10. The intent is already there, but the current ordering depends on the platform's collation support and probably does not give numeric order everywhere. A scanned batch then shows up in a confusing order and is hard to check. Names must sort the same way on every machine. Names that differ only in case still need one fixed order, and a test should confirm the expected listing.

Today TFileFilterModel keeps a QCollator with numeric mode and case-insensitive comparison turned on. lessThan asks it to compare the two file names. When the collator calls them equal, it falls back to a plain QString comparison, so names that differ only in case still get a stable order. The trouble is that QCollator's behaviour depends on the collation backend Qt was built with and on the locale. Numeric mode probably is not honoured in every setup, so "page10" can end up before "page2". There is also a cost: every call goes through the locale machinery, and a sort on a big folder makes many calls.

I'll write a small comparison of my own and drop the collator entirely, along with its include and its setup in the constructor. The function steps through both names together. Where both sides are at a digit, it reads each run of digits, skips leading zeros while keeping at least one digit, and treats the shorter remaining run as the smaller number. Runs of the same length are compared as text, which gives numeric order for digits of one script. Any other character is compared after case folding. If one name runs out first, the shorter remainder sorts first. If nothing differs by then, for example "a" against "A" or "007" against "7", a plain a < b comparison settles it. That keeps the guarantee the old fallback gave: the same order on every sort. I accept that letters are ordered by code unit after folding rather than by locale rules. For a list of file names, the same order on every machine matters more.

Some edge cases need a check. All-zero runs must not be skipped down to nothing, which the i + 1 < iEnd bound prevents. "d.tif" must come before "d2.tif", and it does because '.' sorts below '2'. Case folding has to apply only outside digit runs.

The existing listing test should cover this. I'll add d10.tif and d2.tif next to a.TIF and d.tif, wait for four listed files, and expect the order a.TIF, d.tif, d2.tif, d10.tif. That pins down numeric order in one test. The comment on the class should now just say the files are in natural order, with the details moved to the function.